What a description load knows beyond host memory (the type of a field with no definition record, the size of a type the sandbox doesn't know, and the room an array was declared with) lives in separate load notes. The dumper finds them through the database and the class record, so nothing ties them to the lifetime of one database. A database that reuses an earlier one's blocks could pick up stale facts, and a text value needs storage that is freed exactly when its database goes. Both should belong to the database and die with it.

Today the class dumper is built from a database and a class and looks up load notes with FindClassNotes(database, cls.Record()). Its own Note helper then searches the notes' field map. The lookup goes through the class record, probably by its address. The second database in the ownership test is emplaced into the same optional after a reset, and its blocks may reuse the first one's addresses. So facts from a described "car" could apply to a "car" built by hand with no description. Text values from a description also need storage whose lifetime matches the database, or the sanitizer preset reports them as leaked.

I'd rather keep the facts in the class's own state than key a side table more carefully. ClassState gets a map from field key to a plain FieldFacts: typeKey, size, an array flag, and optional capacity and elementSize. The class exposes NoteField, FindFieldFacts and NotedFields, so the dumper only needs the class and the separate notes header can go. For text, Database::CopyText allocates an owned block one byte longer than the text. The block comes zeroed, so the terminating NUL is already there and the copy is freed with the database.

The edge cases to pin down are these. An empty text still has to return a non-null pointer to a NUL. A string_view into a longer string has no terminator of its own, so the copy must stop at the view's length. Noting a field a second time replaces every member, including clearing optionals that the new facts leave unset. Facts are per class, not per field name, so another class with the same field name sees nothing. Noting must not create a definition record or anything the host's field-definition lookup could return. NotedFields comes back in no particular order, which is acceptable for the dumper.

The tests check several things. A copied text survives the source being overwritten, and the empty and substring cases behave as above. A second note fully replaces the first. Facts stay isolated from other classes, and neither Definitions() nor HostGetFieldDefinition() sees them. The description-level test rebuilds the class in a fresh database and expects the dump to fall back to what host memory shows.